The quiet-period hand-back helper does not start its background thread until the first Idle call. Any failure to create that thread therefore appears mid-work, after construction. It should try to start the thread as soon as it is built. If that fails, each later Idle should retry, and hand-backs are skipped until a thread exists.

Today HandBackWhenQuiet's constructor only stores quiet_, hand_back_ and clock_. The first Idle takes mu_, sees no thread_, calls base::MakeThread, and returns early if that fails. So the thread is created lazily, and the header comment says so ("The thread starts with the first Idle"). I want the thread started at construction. That is why I am pulling the create-if-missing logic into a private Start() that runs under the lock and returns false when it cannot start. The constructor takes mu_ and calls it, ignoring the result. Idle keeps its retry behaviour by calling Start() and returning on false, so a failed start at construction is not permanent.

The header comment and the new declaration need to say the thread starts in the constructor and that each Idle retries. The destructor probably already copes with an empty thread_, since Idle could fail before. I'd confirm that still holds.

Tests should pin four things. A thread exists right after construction. A hand-back still fires once per quiet period with an injected clock. If construction cannot start a thread, a later Idle starts one. Until then, Idle does nothing.